While a smoothed filter glides from one design to another, the output depends on where the audio blocks happen to end. If the same input is fed once as one long block and once cut into smaller blocks, the results differ a little during and after the glide. A filter should give the same samples no matter how the host splits its buffers. That makes results repeatable, lets tests compare runs sample for sample, and stops artifacts that come and go with buffer size. The wanted outcome is block-independent output through a glide.

Taken-up sections in `Glide` run in state-variable form. At every block edge `writeBack` hands their state back to the channel's own section by calling `takeStateVariables` on whatever `channels[c].m_state[i]` already holds. For a Direct Form I section, that stored history is left as it was at take-up or at the last write-back, because `process1` on the state-variable form never touches it. So what comes back is built on a stale base, and it depends on how many write-backs came before it, that is, on where the blocks ended. The silence check has the same problem. `listen` scans a whole chunk before the ramp or the steady run, so `takesInSound()` can see sound that lies later than the sample being retuned.

I'll keep a per-section copy of the channel-form history, `m_heard`, and feed it each sample's input and output as the glide runs it. To do that I'll split `DirectFormI::process1` so the shifting of x1, x2, y1 and y2 becomes a separate `heard(in, out)`. Direct Form II gets an empty `heard`, since `takeStateVariables` is assumed to rebuild its recursion states from the state-variable form. Then `writeBack` starts from `m_heard` rather than the channel's current state. The copy is seeded at take-up, when the glide first takes the section over, and reset wherever the state variables are cleared for a clear channel. Its type comes from `decltype` on the channel's section, so it matches whatever state type the design uses. Rebuilding the x history from `m_lastInputs` alone would not be enough: it holds only one input per section, not two inputs and two outputs.

For the silence check I'll listen one sample at a time inside `ramp`, before each retune. In `processSteady` I'll listen to the first sample, retune, and only then listen to the rest. A test should run the same signal through a glide in one block and in several sizes of smaller blocks, with both state types. It should expect identical output, including around silence checks and at the moment the glide lets go.